When a process import meets several importers that the finance side does not have yet, only the first two get imported as clients. Every later new importer is refused with "Não foi possivel importar o cliente …", and its processes stay flagged. Each new importer in a run should be imported with all its processes, whether the run covers every flagged process or a list (IMP_DESPESAS goes through the same import). Otherwise imports quietly stall partway through.

Today chaveDoCliente looks up the process's client key in RIIMPO. When the key is missing, it calls ImportarClientes and retries. The attempt count lives in Rodada::tentativas, and the struct comment says it is never reset between processes. Once two imports have happened anywhere in the run, the `tentativas > 1` check trips on the next missing client. That client gets the vbCritical box and no key. Its process is left with RRRFLA "I", and the importer's ATUALIZA stays "T". The limit was meant to stop endless retries for one client that cannot be brought over, not to cap how many clients a run may import.

The fix is to make the counter a local of chaveDoCliente, so each process gets its own two attempts. A client that truly fails is still refused after two tries for that process. I drop the Rodada field entirely rather than resetting it by hand per process, because a reset would be easy to miss on some path. The local keeps the bound tied to a single lookup. A later process with a client that keeps failing will retry and show the box again. That is acceptable because it reflects real failures.

The existing test that expected a third importer to be refused has to flip. All three clients and all three processes should be imported, with no "Não foi possivel" box, ATUALIZA "F" and RRRFLA "F". A broader binary test should cover more than two importers across a full scan, a list, and IMP_DESPESAS over a list. It should check one client per importer, the correct client on each process, and only the expected boxes.